Each native in the sets/base group repeats its table number. It appears once in its VYX_NATIVE declaration and again in each argument check, or is passed along to the shared set-operation helper. The natives also read refinement slots by position (refs[0], refs[1]) instead of by name. Renumbering a native, or reordering or adding a refinement in its spec, can then make it quietly check against the wrong spec or read the wrong refinement. I want these natives to be tied to their own declaration. The number and the refinement positions should each be stated only once, in the spec.

Today enbase_, debase_, the five set natives and complement_q all call native_table::check_arguments with a literal number: 91, 84, 41 through 45, and 46. That number already sits a line above in VYX_NATIVE. set_operation even takes the number as its first parameter, so every wrapper passes 41, 42 and so on by hand. The refinements are read by fixed index. base_of takes refs[0] as /base, and set_operation takes refs[0] as /case and refs[1] as /skip. Both only work because the spec strings happen to list those refinements in that order and with nothing before them.

The need is to remove that duplicated knowledge. VYX_NATIVE appears to define a declaration object per native (native_enbase_, native_union_, and so on), as the other groups now use. So I can call native_enbase_.check(refs) instead of naming 91. I can also look up slots with refinement("base"), refinement("case") and refinement("skip") instead of hard-coded offsets. The math and codecs groups are moving the same way. The header is also dropping its forward declarations of these entries, which probably means they are reached through the registration rather than by name. I should check that nothing else in the project still calls them directly.

For the shared helpers I considered passing the declaration as a runtime reference, as the math group's check() does. base_of and set_operation differ in one way, though: each needs refinement names resolved against a particular native. Making them templates on a const native_table::Declaration& lets each wrapper write set_operation<native_union_>(UNION, check, refs), with the native's identity fixed at the call. It also matches what change_case_native is turning into in the codecs group. The op argument stays runtime because it selects behaviour, not the spec. For this to compile, the declaration objects must have linkage usable as template arguments, which I should confirm in how VYX_NATIVE defines them.

The edge case is a name lookup that fails. If refinement("base") is asked of a native without /base, the result must not index refs out of bounds. I need to check what refinement returns then, and ideally it should fail loudly. All the names used here do appear in the specs: /base on enbase and debase, and /case and /skip on all five set natives, unique included. The absent-refinement convention stays as it is. A negative slot means absent, base_of still falls back to 64, and the base value is read from arg(at) as before.

Nothing else in this file needs to change beyond the call sites. The bitset-only complement_q just swaps its check call. typeset_op takes no refinements and is unaffected. The spec strings and the native numbers themselves stay as they are.

A test should pin down that behaviour is unchanged. Without a refinement, enbase and debase should use base 64, and an explicit /base 16 should be honoured. A disallowed base such as 10 should still raise script_invalid_arg. For sets, union, unique and exclude should still honour /case, and /skip with a size. The test should also confirm that type checking still rejects a wrong argument type, such as an integer passed as set1, which shows the check now runs against the right spec. The most useful test would call refinement on each native with these names and assert the expected slots, so a spec edit that drops a name gets caught.